`korvenia-cli download --from X --to Y` accepts any pair of words. A conversion that does not exist is only found out after the whole transfer, when the received data is left in OUTPUT.part. The download help also never says which `--from`/`--to` pairs exist. A wrong pair should be refused as a usage error before anything is received, and the help should list the available conversions. Option parsing, usage messages and option help for download and upload are hand-written here and can drift from the other commands, so they should match theirs.

Today this file carries its own option machinery. The `Args` struct and its `ParseArgs` take two bare name lists, one for valued options and one for flags. Errors go into `args.error`, and each command formats its own "korvenia-cli <command>: … (see korvenia-cli <command> --help)" line. `LinkFromArgs` has a third copy of that format. `ResolveSettingsFile` checks `--ini` with `CheckFileName`, or falls back to `FindOwnSettingsFile`. The help texts list every option by hand, so the parser's name lists and the help can disagree without anyone noticing. Upload's help only says "link options as for korvenia-cli download".

The real defect is in download. `--from` and `--to` are only checked to come together. Whether the pair names a real conversion is first learned in `ConvertReceived`, after the instrument has finished sending. By then the user has run a possibly long transfer for nothing and is left with OUTPUT.part. Nothing in this file knows which conversions exist, so it cannot check earlier or list them in the help.

I'll move to the shared command-line pieces instead of extending the local parser. `ParseArgs` will take the command name and a table of option specs, and the same table drives `PrintOptions`. `UsageError` prints the standard line and returns the usage exit status. `SettingsFileOf` replaces `ResolveSettingsFile`. The link options become one `kLinkOptions` table that `WithLinkOptions` appends to each command's own options, so upload's help lists them itself. For conversions I'll use the registry. `DataKindFromWord` turns `--from` into a kind and `FindConversion` looks up the pair, so the validation and the help listing, built by walking `Conversions()`, come from the same source the convert command uses. A hand-kept list of valid pairs here would only be a new copy that drifts. In upload, `IndexKey(ini, "StCombCoord0", 0)` becomes `StoredCoordOrder(ini)`, next to the coordinate-order constants in their own header. I still need to check that it reads the same key with the same fallback to NEZ.

On edge cases: the conversion check runs after the "go together" check, so `from` and `to` are both present when it dereferences `*to`. An unknown kind word and a known kind with an unknown target give the same message, naming both words. The check comes before the settings file is resolved and before the device is opened. A bad pair with an unreadable `--ini` therefore gives exit 2, not 1. That ordering is intended: usage problems first. A parse failure now returns `kExitUsage` at once. I rely on the shared `ParseArgs` printing the message itself, which I need to confirm. `--help` is still checked right after a successful parse. "One OUTPUT file is required" and "one INPUT file is required" keep their wording through `UsageError`.

Other things to update: `LinkFromArgs` takes `ParsedArgs`, and its `usage` lambda calls `UsageError`. Upload's local `usage` lambda shrinks to a call to `UsageError`. The `args.error` checks disappear because the parser reports those errors. The help wording changes in places, for example separate lines for `--speed`, `--data-bits` and `--flow` with their defaults, and a listed `--help`. Any test that compares help text verbatim needs updating.

Tests should cover these cases:
- `download --from raw --to nonsense OUT` exits 2 with the "no conversion from …" message and never touches the device. Pointing `--device` at a path that does not exist makes this visible.
- An unknown `--from` word fails the same way.
- `download --help` lists every registered conversion as "--from <kind> --to <format>".
- An unknown option, a missing value and a repeated option still exit 2.
- An unreadable `--ini` still exits 1.
- Upload's default order from a settings file, and `--order enz` over it, behave as before.